The marquee view exposes its state as public fields that the controller and tests write directly. When frames are queued ahead with the display server, the view cannot reliably tell when something it shows has changed. A queue that once refused frames is only asked again after a change, and a new frame size does not count as one today. So a resized marquee stays on per-tick drawing. All state changes should go through the view, every visible change should redraw or re-offer the queued frames, and resizing should give the queue another chance.

Right now the controller and the tests configure the marquee by assigning to its fields: `timePerc`, `highlighted`, `pieStyle`, `fadeEdges`, `fontColor`, `scrollSpeed`, `displayStaticTag`, `isPaused`, `offset`, and others. They also read `offset`, `frameCount` and `timer` straight off the object. That was fine when every tick drew its own frame. With running ahead, though, the view queues the frames of coming ticks and lets its frame timer sleep. Whatever the controller writes between passes has to make those queued frames be drawn again. A bare field assignment gives the view no hook, so it has to notice the change some other way. I'd rather it were told at the moment of the write.

So I'm making the state private and putting an accessor pair in front of each field. Each setter that affects what is on screen goes through one shared helper. That helper stores the value and tells the ahead machinery that the shown state changed. Some settings only apply from the next rendering of the line: the shadow flag, vertical adjustment, and the colour as it affects the text. Those setters can just store the value. The colour still has to reach the pie or bar at once, so its setter must count as shown. `setTimePerc` gets a real body, since `lastTimePerc` probably has to move with it. I considered keeping the fields public and diffing a snapshot on every wake. I'm not doing that: it duplicates every field, it is easy to forget one, and it still reacts late.

There is one change no setter of the marquee makes, and that is a new frame size. The rule that a refusing queue is not asked again every tick, only after a change, means that after a resize the view would keep drawing every tick. It would never offer the queue frames at the new size. Overriding `viewDidResize` and treating it as a change closes that gap. The resize can come from the view hierarchy, not only from the controller, so the override is the right place rather than a setter.

Every caller that touched the fields has to move to the accessors. That covers the marquee-frames tests in this file, the model tests, the drawing tests (which also build a line by hand through `setDisplayStr`, `setStrWidth` and `setImg`), and the controller, which I still need to go through. The header comment about writing public fields directly goes away, and the `isRunningAhead` comment should say that a setter, not any change, is what makes queued frames be redrawn.

The edge cases are the ones the ahead test already walks through. An outside `setOffset` has to redraw the queue in place. A highlight drawn out of turn drops the queue. `setPaused` with `setOffset` in the same breath must leave the marquee asleep with the queue dropped, and playing again must run ahead from where it stood. With scrolling disabled, the frame count still has to match a reference view that takes every tick. The setters must not change any of that. They only replace how the view learns about a change. Changes made through setters should still redraw the queued frames in place rather than cancel them, and the cancel count staying put checks that.

For the new test, I'll extend the refusing-queue case. After frames are taken again, make the queue refuse and nudge `timePerc` so the view falls back to per-tick drawing with `isRunningAhead` false. Then let the queue accept again and only call `setFrameSize` with a different size. The frames must still match the widget pass at the new size, and the view must be running ahead again. Without the resize hook it would stay on per-tick drawing.